A number of the control's automation methods still answer "not built" when a host calls them. Among them are SetEvent, ManageCursor, FireReloadEvent, EnableResetFromDefinition, EditObject, DoDoubleClick and DisplayText. Hosts also cannot convert between plot values and device pixels, read the pointer location, or drag rubber-band lines. Highlight blinking always uses a fixed period, whatever highlight mode the host sets. Scripts ported from the existing control depend on these calls. They should work as documented, with sensible handling of out-of-range ids, plots that are not laid out yet, and short blink periods.

Today the method table sends these dispatch ids through Unbuilt, so a call only reports a pending part of the control. Highlight blinking lives in RegisterHighlight and UnregisterHighlight. The first registered highlight sets kBlinkTimer to the constant kBlinkPeriodMs (500), and the last one kills both blink timers. highlightMode has no effect on this. In OnTimer, the text-display paths clear displayTextState inline in two places.

I want the control class to declare the real methods, in two groups. The first group is event and mode switches. Five of them are one-line setters on fields: fireModifiedEnabled, manageCursor, copyMode, textMode, and a new resetFromDefinitionEnabled. The second group covers the pointer, coordinates and drawn objects. It delegates to the new CPlotLook pointer API. That API already returns optionals: PlotToDevice and DeviceToPlot give nullopt while the plot cannot convert. So ConvertToDevice and ConvertToPlot can return whether the point lies in the drawing area, and leave the caller's outputs untouched when there is no conversion. That is better than writing zeros, which a host would read as a real position. Device outputs are 16-bit, so values beyond that range have to be clamped rather than wrapped.

The blink change is where behaviour moves most. highlightMode becomes the blink period, and anything below kMinBlinkPeriodMs (100) means highlights are drawn still. SetHighlightMode must be able to restart or stop a blink that is already running. So I am pulling the start and stop logic out into StartBlinking and StopBlinking, rather than duplicating the timer calls. RegisterHighlight and UnregisterHighlight then call these, and SetHighlightMode can stop and restart with the new period whenever highlights exist. StartBlinking must keep the site_ check, and it must refuse short periods. Likewise, DisplayText needs a single place to hide its tip. So the two inline resets of displayTextState become HideDisplayedText, and DisplayText can reuse it when a new text or a mouse move replaces the old one.

Edge cases follow from the documented contracts. SetEvent accepts any id and maps it to a bit modulo 32, so negative and large ids must not be undefined shifts. SetMousePointer accepts 1..15 and ignores anything else, leaving the cursor as it was. DisplayText breaks lines on a real line feed and also on a backslash followed by "n". KeyDown goes to FocusedEditor when an in-place editor holds focus. EditObject and DoDoubleClick may report ObjectEdit::InPlaceEditor, so the control has to provide that editor. Besides this header, the method table swaps these methods' Unbuilt entries for m.Method, and the new source files implement the bodies. GetPlotIsLive and SetPlotIsLive wrap LivePlot, and ApplySettingByUserFlag should probably clear the host change counters through ClearHostDataChanges.

Tests should pin down several things. Ids 1 and 33 must set the same event bit. ConvertToDevice before layout must return false and leave the outputs at their sentinel values. An extreme plot value must clamp to the 16-bit limits. SetHighlightMode below 100 must kill the blink timer while highlights remain, and a later valid period must restart it at that period. SetMousePointer(0) and SetMousePointer(16) must change nothing. The tip must disappear when its timer fires, including when the timer fires mid-blink. Finally, dispatching each newly wired id must reach the method and not the "not built" error.